Every copy of a race record, and of service and branch records, currently duplicates its whole cascade (or grant) line table, up to the 20-line limit, even when nothing in it has changed. Records are copied as part of the game state, so this is wasted work and memory. The cascade and grant data should be shared between copies and duplicated only when one copy actually changes it. What the readers, listings and data checks see, and how records compare for equality, must stay exactly as it is today.

Today RaceRecord holds Cascade as a plain CountedLines<MaxCascades> by value. The service record's Cascade and the branch Grant appear to be held the same way. So copying a RaceRecord, or anything that contains one such as the game's Race member, copies every cascade string. ReadRaceText fills the table in place through race.Cascade[++n] and then sets Count. The cascade listing, the folder lint and the skill code all read the table directly.

I want copy-on-write. I will wrap the table in a shared-part holder from a new startup/SharedPart.h. Reads go through -> and *, and plain indexing such as Cascade[1] still reads. Any write has to go through Edit(), which must detach a shared instance before handing back a mutable table, so that changing one copy never shows through another. I prefer this to holding a bare shared pointer: a bare pointer would let writes leak into every copy, and the defaulted operator== on RaceRecord would compare pointers rather than contents. The wrapper's equality therefore has to compare the tables themselves. That needs a look when I write it.

The callers change with the type. ReadRaceText, the test fixtures that set counts or lines, and the Options test switch to Edit(). CascadeListingHtml and the lint's AddGroups calls take *Cascade, and the grant loop uses Grant->Size(). In the race file tests, Count is now reached through ->, while reading lines by index stays the same. The tests should still pin the existing section quirks: a cascades section ending the stats is consumed, and cascades that come before the stats, or a file with no stats, give a count of 0.